The benchmark's summary gives the SSE2 kernel, which is what the 32-bit module runs, only one figure: ns per voice-sample at 200 voices with 512-sample blocks. Hosts playing live often use much smaller buffers. Small blocks are where per-stretch overhead shows, and we already measure them for the widest and AVX2 lanes. We also have no SSE2 numbers at 64- and 16-sample blocks. I'd like the benchmark to measure SSE2 at those block sizes and print the results next to the existing SSE2 line. They are informational, with no pass/fail target of their own.

Right now engineCost runs 200 voices at each lanes cap with the default block. It runs the widest lanes at 4096, 64 and 16, and AVX2 (lanes 2) at the same three sizes. The AVX2 results go into avx2NsPerVoiceSampleByBlock, keyed by block, when voices is 200 and range(1) equals Lanes::avx2. main then reports AVX2's 16-sample cost against its 4096 cost with a 2.0 target. SSE2 gets only the single line from nsPerVoiceSampleByLanes at lanes 1, captioned as the 32-bit module's kernel at 512-sample blocks. The SSE2 kernel is being reworked in the other file: a Sse2Reader with the index carried as two 32-bit words, and a madd-based interpolate. Small blocks are where its setup cost per stretch would show, and that is exactly where we currently have no measurement.

I'll follow the AVX2 pattern. I'll add Args for { 200, 1, 64 } and { 200, 1, 16 } and a map, sse2NsPerVoiceSample, filled when voices is 200 and range(1) is 1. I'll skip the 4096 run and the ratio-with-target line that AVX2 has. For the 32-bit module, live buffers are the concern, and I don't want to invent a target before there's a number to base it on. So I'll print the two values in the same column layout as the summary, right after the existing SSE2 line.

There is an edge case. On a machine or run where those benchmarks are filtered out, find returns nothing useful. Each line should print only if the value is positive, so nothing half-formed appears. The name is built with snprintf into a 64-byte buffer, which is ample for "SSE2 lanes, 16-sample blocks". The format uses the same %-58s and %8.3f ns widths as the other lines. The map also picks up the default-block run at lanes 1, but I only print 64 and 16, so that duplicate of the existing line stays hidden.

Correctness of the new SSE2 path belongs in the tests, not here. A test like KernelsAddWhatOneReadAtATimeAdds should compare every kernel up to cpuLanes against one-sample-at-a-time interpolation. It should use steps whose low word is zero or carries on every sample, starts near a fraction wrap, counts leaving every remainder, and frames at ±32768/32767. The benchmark only adds timing visibility.